Several source files no longer match the project's automatic formatting rules. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Constructor initializer lists, braced argument lists and trailing comments are laid out in whatever way each author chose. This makes diffs noisy, because any later edit that touches these lines drags unrelated reflowing along with it. It also means a formatter check over the tree cannot come back clean. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

Right now, in this file, the layout is uneven. In `noteDamage`, the `bareError` condition is split over two lines even though it fits on one. The queued `QMetaObject::invokeMethod` call with the lambda sits on a single line. The `PRAGMA quick_check` condition in `LocalDb::checkFile` is one long line. The page-size loop in `openHandle` breaks its range-for header early. The move constructor packs its seven member initializers onto two lines. The `SQLITE_TEXT` case in `columnValue` returns a `QString::fromUtf8` call on one overlong line. None of this is wrong as code. It just isn't what the formatter produces, so running it changes these lines.

The cause is simply that these edits went in without the formatter being run, or under different settings. The same drift appears in the neighbouring test files and in the compaction code. There I see misaligned trailing comments on struct members, long `query(...)` chains, a `for` over journal suffixes that overruns the limit, and a one-line `quoted` helper that is far too long. Since the goal is a tree the formatter leaves alone, I want to fix all of them together rather than just this file. A half-formatted tree keeps producing spurious diffs.

I'll let the formatter decide every layout rather than hand-tuning. It's tempting to "improve" a few spots by hand. The clearest case is the queued `invokeMethod` call, which the formatter breaks after the opening parenthesis because the lambda is not the last argument. That looks a little odd, but any manual layout would just be undone by the next formatter run and would fail a format check. The same goes for the one-initializer-per-line constructor list and the column-aligned braced argument list in the study test's `INSERT`. Those are the tool's choices, and I accept them. I also won't restructure any expressions to make them wrap more nicely, such as pulling the `stored` query into a local variable. That would turn a whitespace change into a code change.

The main edge case is making sure nothing but whitespace and line breaks moves. Some of the reflowed text needs a careful look. The long SQL string literals in the tests contain Chinese table and column names, and they must stay byte-identical; the formatter does not split string literals under the current settings. The `bareError` condition and the `quick_check` condition keep exactly the same operators and operand order, just on different lines. Trailing comments such as `// format, e.g. "jpg"` only change how many spaces precede them.

Nothing else should need to change. No headers, signatures, or build files are involved. If the project has a formatter config or a format check in its tooling, that is what this brings the files into line with, and it probably should not be edited at the same time. I should still check whether other files are also out of line before calling the tree clean.

For verification, a formatter dry run in error mode over the touched files should report nothing. Running it a second time should be a no-op. The build should succeed, and the existing tests should pass unchanged: the demo-paper test, the study tests, and the long-work test whose `invokeMethod` call is also reflowed. No new test is warranted, because behaviour is not meant to change. The useful guarantee is that the formatting check keeps the tree from drifting again.